The enumerators of the platform layer's scoped enums (ObjectKind, OpenMode, LockResult, WaitResult, and probably related ones) use bare PascalCase names such as ObjectKind::SharedMemory. That differs from the project's k-prefixed constant naming. They should follow that style everywhere they are declared and used, so the code reads consistently and new code has a single convention to copy.

The shared-memory wrapper calls posix::OpenNamedObject and posix::NamedObjectExists with ObjectKind::SharedMemory and OpenMode::CreateOrOpen or OpenMode::OpenExisting. Those enumerators are declared in the posix header without a k prefix. The named-object code compares against them in PayloadOffset, MapLive and OpenNamedObject. The mutex and event wrappers pass Mutex and Event, and they return LockResult and WaitResult values named the same bare way. Nothing is broken at runtime. The problem is naming style: constants elsewhere carry a k prefix, and these enumerators stand out.

I rename the enumerators to kSharedMemory, kMutex, kEvent, kCreateOrOpen, kOpenExisting, and the LockResult and WaitResult values to kAcquired, kAbandoned, kFailed, kSignalled and kTimedOut. ObjectKind keeps its explicit underlying values 1, 2 and 3, because those numbers are stored in object headers and checked in MapLive. Only the names change. Because the compiler rejects any leftover old name, every user has to move in the same step: this file, the posix implementation, the mutex and event code, and tests such as the connection-client tests that refer to ClientObject::kInputQueue and compare against WaitResult and LockResult. The existing tests are enough once they build. No new behaviour needs pinning down.